When a maximized form is minimized and then restored by a window manager that brings it back at its normal size (as a task bar's activation does under openbox and metacity), the form stays at that smaller size and part of what it shows is cut off. The form should come back maximized again and fill the desktop's work area.

The test setup shows the event order such a window manager produces. After the form is maximized and then minimized by the desktop, the backend delivers a Resized event carrying the window's normal bounds, followed by a Restored event. The form probably treats the resize as the new real geometry and the restore as a return to normal state, so it loses track of having been maximized before it was iconified. The fix belongs in the form's handling of a Restored event that arrives while it is wsMinimized. It needs to remember the state it held before minimizing. If that state was wsMaximized, it should ask the desktop to maximize the window again instead of accepting the normal size. Having the form push the desktop back to maximized keeps the desktop's own state consistent, which is better than only setting WindowState locally and resizing to the work area. I still need to check how the Resized event that arrives while the form is minimized is currently applied, so that it does not overwrite stored geometry in a way that undoes the fix.

The test should pin down three things. First, after the restore, WindowState is wsMaximized. Second, the desktop reports the window as Maximized, which shows the request really went out to it. Third, BoundsRect equals the desktop's WorkArea. A window that was normal before it was minimized should still come back normal. That case is worth keeping in mind, but this test does not cover it.